The C++ sources do not follow a single layout. Many lines run well past the column width the rest of the code keeps to. Short case labels sit on one line with their body in some places and not in others. Access specifiers are indented inconsistently. The ABI tests, the benchmarks, the render tool and the fuzzers all show this. Because of the drift, reviews are noisy with unrelated whitespace, and any later automatic reformat would bury real changes. The sources should be brought to one consistent, width-limited style. Behaviour must not change.

The plugin ABI test file has three spots that break the style the rest of the code is moving to. The protected: specifier in the PluginAbi fixture sits flush left instead of one space in. The range-for over the six AEffect function pointers (dispatcher, process, setParameter, getParameter, processReplacing, processDoubleReplacing) packs two casts on each of its first two lines and runs long. The vector declarations in ImpulseThroughTheDefaultProgram put four constructions on one overlong line. Other files have the same problem: chained BENCHMARK_TEMPLATE calls, BlockRenderer signatures and calls, one-line case labels in the dispatch fuzzer, and a long lambda passed to SetWindowLongPtrA in the drag-and-drop test.

I am applying a mechanical, formatter-style layout and not adjusting lines by hand, so that the result is reproducible. That means access specifiers indented by one, wrapping at a fixed column with continuation indents, and every case body on its own line. The tidier alternative in this test would be to hoist the cast pointers into a named array. That changes code, not just layout, and I want this pass to be whitespace only so it is easy to review and verify.

Nothing semantic should move. The initializer list keeps the same six elements in the same order. The vectors keep their sizes and fill values: -1.0f for left and right, 0.25f for unused. The switch cases keep their fallthrough from case 0 into case 1. The existing tests pinning the record fields and the impulse response stay as they are. The check is that they, the fuzzers and the benchmarks build and run exactly as before.